Every upload of a single file over adb describes the local file before the push and after it. If the file changed meanwhile, the upload removes what arrived on the phone and fails with the "changed while sent" error. The sync cannot live with that. It sends a link to a file it holds open, and it notices a save made during the send and handles it on its own. For the sync, the check makes good uploads fail. The sync needs a way to tell the upload to skip this check. Every other caller should keep it by default.

Today uploadFile passes to uploadSingleFile, and from there to pushViaAdb. After the tool exits, pushViaAdb compares LocalFileVersion::ofPath(source) with the version taken before the push. If there is no earlier version, or the two differ, it calls removeQuietly on the pushed path and throws VelmoraError::fileIOError with changedWhileSentDetail. The check runs on every adb push, and no caller can turn it off. The sync pushes a link to a file it holds open and watches for saves itself. For the sync this guard only duplicates its own work and throws away uploads it would otherwise accept.

I want to make the choice an explicit argument, not a global switch or a special case for links inside pushViaAdb. Only the caller knows whether it handles a save made meanwhile. I'll add a small enum on the service. One value keeps today's version comparison; the other says the caller checks for changes itself. The header comment on it should name the sync and say why. uploadFile gets it as a trailing parameter that defaults to the version check, so existing callers and their defaults stay as they are. uploadSingleFile and pushViaAdb carry it through. In pushViaAdb, the value only gates the condition: with the caller-checks value there is no removal and no throw.

uploadDirectory also calls uploadSingleFile. The new parameter sits before knownTarget, so that call has to pass the version check explicitly, and folder uploads keep the guard. The MTP fallback path doesn't use this check, so it needs nothing. I should also reword the doc comment on uploadFile to say the before-and-after description happens unless the caller opts out.

The test should mirror the existing test for a file written during a replacing push. Hold the fake push, append "more" to the source while it is held, then release. With the caller-checks option, the upload should return without an exception. The phone's file should hold the original content plus "more", because the tool reads the file to its end. The existing test still pins the default behaviour.